Several test and benchmark sources each carry their own private code for writing picture files. The GIF decoder tests have an LZW encoder, a bit packer, a sub-block splitter and a layout-driven GIF builder. A conversion test has a second GIF builder, and the benchmarks have further LZW, PNG and JPEG writers. These copies already differ in small ways, so a fix or a new option in one is missed in the others. I want each writer kept once, in shared test support code, and used by every test and benchmark that needs it. The decoder tests' behaviour must stay the same.

Right now the GIF decoder test file defines everything it needs to build files. CodePacker packs codes least significant bit first. EncodeLzw is a map-based encoder that clears its table when it reaches 4096 entries, or carries on with the full table when clearWhenFull is false. It also widens the code size after the final code, the way a decoder does. The file also has SubBlocks, which cuts data into pieces of at most 255 bytes plus a zero terminator, and Put16, TableSizeCode and PutTable. Its GifImageLayout and GifLayout structs feed MakeGif. HandlesDamagedCodeStreams uses CodePacker and SubBlocks directly to hand-assemble broken code streams.

The benchmark has its own LZW encoder, which uses a dense child table and always clears. A conversion test has yet another MakeGif that writes every pixel as a lone 9-bit code with a clear code every 250 codes. The benchmarks also carry their own libpng and libjpeg writers. None of this is about the decoder itself. The real problem is duplication: three GIF writers with different quirks, and every change has to be made several times.

My plan is to move the richest set, the decoder test's layout-driven writer, into a shared support header under a fixtures directory. It will sit alongside separate headers for image and photo writers, and the decoder test will include it in place of the old general fixtures header. I am choosing this writer over the benchmark's dense-table encoder or the 9-bit-literal builder because it covers local tables, transparency, interlacing, the minimum code size and the no-clear mode that the decoder tests need. The other two would each lose something. For HandlesDamagedCodeStreams I will expose the packing and splitting as free functions, PackGifCodes and GifSubBlocks, so the lambda can produce its stream in one line without a packer object. Once the encoder is gone, nothing in the test file uses std::map any more, so that include goes. SimpleGif and the other local helpers that build on GifLayout stay in the test file.

For the benchmark, GifFile becomes a thin wrapper over the shared writer, and its local Colour struct gives way to Rgb. One risk is speed: the map-based encoder is probably much slower than the dense table on a 4000 by 3000 picture. The files are written once before the first measurement, though, so only setup time suffers. It is worth checking that setup stays tolerable. The conversion test's removed MakeGif had callers in StreamCases, and those callers need to move to the shared writer. That test includes only the image writers header, so the GIF builder it uses probably has to be reachable from there, or the include has to be added. I still need to confirm this.

Behaviour must be preserved across the move. That covers LSB-first packing, the exact 255-byte sub-block limit with its terminator, and the table-size code computed as 2 to the power of code plus one. It also covers the graphic control block written before an image with a transparent index, and the code widening after the last code. An empty pixel list has to still produce just a clear code and an end code. The other tests' GIFs also change shape, for example from literal 9-bit codes to real LZW, so they must still decode to the same pixels.

For verification, the existing decoder tests should pass unchanged, since they pin down the writer indirectly. The damaged-stream cases in particular confirm that the packed bytes are identical. The conversion stream cases and benchmarks should still decode to the expected images.